The filesystem helper header still offers a stat-based "file identity" snapshot (device, inode, size, timestamps) that the project probably no longer relies on. It should go, so the header only carries what is used, while the writability check keeps working as before.

Today the header declares `FileIdentity`, a struct holding an `exists` flag, device, inode, size, and modification and change times in nanoseconds. It has a defaulted equality operator and a static `Of` that calls `stat` on the path. When `stat` fails, `Of` returns a default identity with `exists` false. The implementation also has a file-local `Nanoseconds` helper that turns a `timespec` into nanoseconds, and the header includes `<cstdint>` only for this struct. I am removing the struct, `Of`, `Nanoseconds` and the `<cstdint>` include together. I am not keeping them around as dead code.

Before deleting, I still need to search the project for any remaining use of `FileIdentity` or `FileIdentity::Of`. Any caller that compared identities to spot outside changes has to be moved to another approach or dropped first. `WhyNotWritable` stays as it is, and it still calls `stat`, `strerror` and reads `errno`, so the includes those need must stay. The tests for this are that the whole project builds with no reference to the removed type, and that the existing `WhyNotWritable` behaviour, including the `strerror` message when `stat` fails, is unchanged.